When a user cancels a conversion just after its last ffmpeg run has ended, the cancel stores `cancelled` and tells the page. Then the worker's own final write arrives and overwrites that status with `completed` or `failed`. It also sends the page a second, conflicting status change and a completed or failed event. A job the user cancelled should stay cancelled. The job list and the live events should agree on one final outcome, whichever of the cancel and the worker reaches the database first. A failure or completion with no cancel in the way must still be reported as before.

Today `finish_job` writes the final status with `db::update_job_status`, which sets the row without conditions, and then always sends a `JobStatusChange` from Running to the new status. On success it also sends `JobCompleted`, and on failure `JobFailed`. An error that is `err::Cancelled` means the cancel itself stopped ffmpeg. There the worker is the natural writer of `cancelled`, and I keep that path as it is. The problem is the other path. When the cancel found no ffmpeg to stop, it has already stored `cancelled` and told the page. The worker's later success or failure then overwrites that row and announces a second outcome.

I make the Completed and Failed write conditional through `db::finish_unfinished_job`. It changes the row only if the status is not already `completed`, `failed` or `cancelled`, and it reports whether a row changed. Doing the check and the write in one statement closes the window; a read-then-write in `finish_job` would not. The matching `cancel_unfinished_job` covers the other direction, so a worker that finishes first is not overwritten by the cancel. Both need a helper that reads `sqlite3_changes64` on the same connection right after stepping.

A `false` alone does not tell me why nothing changed. The id may be unknown, the row may have been deleted, or the write may have hit a cancel. I only want to stay silent in the last case. So when the write succeeded and changed nothing, I fetch the row and suppress the events only if it now reads `Cancelled`. If the write errors, or the row is gone or cannot be read, I still send the outcome as before. For a failure the text comes from `app_error_message`. A completion passes no error, and the `COALESCE` keeps whatever error is already stored. Removing the manager's entry still happens after the final status is stored, as it does now.

Tests should pin down several things. For each starting status, both conditional writes change an unfinished job and leave a finished one untouched, including its finished time and error. A completion without an error keeps the stored text. A failure stores its text. An unknown id returns false with no error. At the job level, a cancel racing the end of a conversion should leave one consistent final status and set of events.